When the reference copy runs, the customers' copier also copies their cards. The progress report for the terminal and JSON output gets these tables wrong. The cards' rows are counted against the customers' table, and the customers' bar ends on a count that was never reached. Each table should end exactly once, under its own name, on the rows it actually got. A table with nothing left to copy should show no bar and no end.

Right now ViewCopyProgress::SetTableName only sets the bar's text. The table_ WorkProgress keeps whatever name Label gave it, so when the customers' copier switches to "clientcard", those rows are still reported as "client". SetOverall then ends table_ whenever it has a name, even if no rows were ever reported. RunCopier sets the name and SetTable(0, maximum) before it knows whether there is a select. So the cards' own copier, finding its rows already copied, still raises a bar. Also, the count covers every customer but the copy takes only those with a card, so the last reported position is not the maximum.

My plan: have SetTableName end the current table and start a fresh table_ when the name differs. Track table_shown_ so that only tables with reported rows get an end. Move the bar setup in RunCopier to after the select check, and end the bar at rows/rows when that differs from the count. The view test should pin "client 36/36" and "clientcard 20/20", each ended once, with the mem info lines unchanged.